The chat window reopens at whatever position was last saved, even when that position is no longer on the screen, for example after a resolution change, or when the saved values are corrupted. The window then opens invisible or partly unreachable. A saved position should be used only when it actually lies on the current screen. Otherwise the window should open at its normal default place.

When the chat dialog is created, it probably reads the "Chat" entry through ReadWindowPosition and moves itself there without checking it against the current screen. A stale or damaged record then puts the window somewhere the user cannot see. The fix belongs at the point where the saved rectangle is applied. I compare it against the screen size from GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN) and fall back to the default placement when it fails.

The bounds need care at the edges. A rectangle whose left equals the screen width, or whose top equals the screen height, starts exactly past the screen and must be rejected. So left and top have to be strictly less than the width and height. A rectangle whose right or bottom is exactly 0 ends at the screen's origin and shows nothing, so right and bottom must be strictly greater than 0. A malformed record such as left 10000 with right 600 must also be rejected. Requiring left < right (and top < bottom) covers that case, and so does the left bound.

The test writes each case with WriteWindowPosition, creates a fresh CCchatDlg and checks that GetWindowRect equals the saved rectangle exactly when it should apply. It reads the real screen size, so the test needs the system metrics header.